When a secondary window cannot write its page to temp.htm, the user gets no warning. The view then loads whatever the file still holds, which may be another window's page or an old result. Such a failure should be reported once across all windows, and the view should stay empty.

Right now only FrmMain::WritePage checks whether WritePageFile succeeded, and it tracks the warning in its own pageWriteFailed_ member. ShowHtml ignores the result and navigates to PageFilePath anyway. I'll move the check-and-tell step next to WritePageFile as one shared function with a single static flag, so "told once" holds whichever window failed. I set the flag before the message box appears, because pages written while the box is open should not warn again. kPageNotWritten moves to the shared header. WritePage calls the new function and the member goes away. ShowHtml returns whether the page was written and, on failure, navigates to about:blank instead of the stale file.

I'm also adding MsgVerbatim to the host interface for text whose file names and paths must not have diacritics stripped. FrmMain::Msg strips and then delegates to it, the forwarding host passes it on, and the base Host shows it directly. Tests should check that two failures produce one box, that a success resets the flag, and that ShowHtml returns false and shows a blank view after a failure.